The HTML fuzz target for the clipboard table reader stops building now that the table-reading entry points report failure through the project's status type. They no longer use an optional result plus a separate reason string, or a bool plus an error string. The fuzzer has to be brought in line with the new calling form. It must keep checking everything it checks today: a refused read must give a non-empty, single-line reason; the table text must be valid UTF-8; and a written table must read back as the same cells.

The fuzz entry reads arbitrary bytes as HTML and calls `HtmlTableText`, which today returns an optional string and fills a `reason` out-parameter. When the optional is empty, the fuzzer checks that the reason is non-empty and contains no newline. Otherwise it checks the text is valid UTF-8 and turns it into a grid through `GridOfTableText`, which calls `ParseTableText` with a bool result and an error string. It then writes the grid back with `HtmlTable`, reads that again, and compares the cells. Both readers now return a `parvex::Status` instead, and the text or table comes back through the out-parameter. The call sites elsewhere, the tests and the clipboard import code, are moving to that form in the same way, so the fuzzer has to follow.

I follow the pattern the test helpers use. I declare a plain `std::string` for the text and hold the status in an if-with-initializer. On failure I run the reason checks against `message()` and return 0. I could keep a local `reason` and copy the message into it, but that only duplicates what the status already carries. The reason invariant stays as it is: an empty message or one with a newline still fails. That now pins down that every failing `Status` from `HtmlTableText` carries a usable one-line message, which the import path relies on when it passes the status straight into `CommandResult::Refused`.

With the optional gone, the dereferences disappear. `IsValidUtf8` takes the string directly, and the text is moved into `GridOfTableText`. The second read, of the writer's own output, gets its own string `again` and its own status scope. A failure there still calls `Fail("written table not read", ...)` with the message. Inside `GridOfTableText` the parse failure now reports `status.message()`. The adoption and limit checks are unchanged.

The `<optional>` include is no longer needed here, and `base/status.h` is needed instead. Nothing about the fuzzer's checks changes, so its existing behaviour is the test. It should build and run over its corpus. It should still trip on an empty or multi-line refusal reason and on cells that don't survive the round trip.